When a write to disk fails for a reason other than a full disk, the program says so poorly. Lack of permission, a read-only disk, an input/output error or a vanished folder gets either the file layer's raw text or no clear cause. The operator should see each cause in their own language, with the folder named, so they know what to fix before trying again.

Today this file only offers diskFullText, which says the disk is full and names the folder. Callers catch EDiskFullError and use it. Most other failed writes end up in generic handlers that show e.what(). I want a text that fits whatever errno the system reported. diskfull::causeOf already sorts an error into NoRoom, NoPermission, ReadOnly, InputOutput, FolderGone or Other, so I switch on that and give each cause its own translated phrase with the folder. NoRoom reuses diskFullText so the full-disk wording stays the same. Other falls through to the system's own words from strerror, decoded with fromLocal8Bit since it comes in the locale's encoding.

I add an overload that takes an EWriteError directly, so callers can catch the broader type and pass it straight in. The study organizer, import, study roads and session notice move to it. The unwritten-parts question also needs advice per cause instead of always saying to free space. Tests should check that each cause gives its own text with the folder, that NoRoom still matches diskFullText exactly, and that an unknown errno includes strerror's text.